The test sources in this project, including the scree-chart tests, contain lines that run well past the width the rest of the code keeps to. Long calls that launch the companion binary and assert its exit code sit on a single very wide line, which is awkward to read side by side and in review. The wanted outcome is that these tests follow the project's layout conventions and width limit, so they read consistently and a formatting check comes back clean. How the tests behave must not change at all.

The scree-chart tests call run_binary with TARVONA_COMPANION_BINARY, the temp_dir and an argument list such as "data", "--iterations", "50", "--plot", "scree.png". They either keep the run_result or take .exit_code straight into ASSERT_EQ. Each of these calls is written on one line, and with the argument list inline those lines are far wider than the surrounding code. Other test files have the same problem: long initialiser entries, function signatures, streamed failure messages and for-loop headers all sit on one line. Some trailing comments are also padded with uneven spacing. None of this is a bug. It is only layout drift.

I want to reflow these files to the narrower width with the project's formatter, not fix them by hand. Fixing by hand would only keep one file tidy and would likely drift again. The formatter gives consistent breaks. It puts the run_result initialiser on its own continuation line, wraps ASSERT_EQ arguments and sometimes moves .exit_code onto a line of its own, splits a long for-loop header after its condition, and aligns trailing comments. In the known-answer test it breaks long string literals into adjacent pieces. That gives awkward splits like "no " followed by "factor ", but adjacent literals join into the same sentence, so the expected "Suggested:" text stays byte for byte the same. I will accept those splits rather than rewrite the expected strings.

Nothing outside layout should change. No argument lists, iteration counts, file names or assertions are touched, and every file in the suite needs the same pass so the tree is uniform. No new test is needed. The existing suite passing unchanged, and a formatting check reporting no differences, is what should hold afterwards.